Checking a payer's recipients for duplicate taxpayer numbers is slow on large company files. Each check scans the recipients table and decodes every column of every row, even when the main window has just read those same recipients. Refilling the main window's list also copies all its rows again when the rows on screen would not change, and storing recipients for a payer the list does not show throws the kept read away. Checks and refills should be faster, but they must never work from stale data: not after this connection or another one writes, and not after the schema changes.

Today refillRecipientList keeps one snapshot of the list while a KeepRecipientListReads lives. It is keyed on the database, connection, path, recipientDataStamp, selected and listed payers, filter and sort direction. Every refill then runs pickRecipientList, which copies each shown row's info into the result, even when the caller already draws exactly those rows. Separately, getRecipientsInFull calls readRecipients, which goes through FillRecipient for every column of every row. The payer column has no index, so each duplicate check scans the file and decodes far more than it compares.

I want three things. First, the refill should be able to say "these are the rows you already have". I add a generation counter to the kept snapshot that moves each time the file is read again. refillRecipientList takes the generation, kind and status the screen was drawn from. When a keep is active and all three match, pickRecipientList runs with rows set to false, so only the counts are computed, and the result sets sameRowsAsDrawn. I could compare the rows themselves instead, but that costs as much as the copy it is meant to save. The generation is cheap and exact, and the default arguments of zero keep existing callers on the old path.

Second, the duplicate check should take taxpayer numbers from the snapshot when it can. keptRecipientTaxIDs answers only if the snapshot's payers list holds the payer, meaning every recipient of that payer has a row, including rows with no name that count nowhere. The kind must be a real kind, since an empty kindClause means no answer. Database, connection, path, stamp and schema version must all still match. The taxID is stored scrambled in the row and decrypted on the way out. If the kept read cannot answer, the fallback selects only pk, company_FK, type and taxID, which is all the check compares. readRecipientList probably needs a look to be sure it fills key, payer, taxID and payers for every such recipient.

The stamp alone is not enough. A renamed or rebuilt table changes no row count, so sqlite3_total_changes64 does not move on this connection. I add PRAGMA schema_version to the key and to the check in keptRecipientTaxIDs. I also split out small helpers for data_version and schema_version that return 0 when the database is not ready.

Third, storing recipients for a payer the list does not cover should not discard the read. A guard object records the stamp and data_version when it is constructed. Its stored(payer) method advances the kept key's stamp only under three conditions. The snapshot must belong to this database and connection and still carry that stamp. No other connection may have committed since the guard was made. And the payer must be in neither the selected nor the listed payers, because otherwise its rows are in the read, or its payers could be mistaken for another payer's. In any other case it leaves the key alone, so the next refill reads again.

A test has to pin down that the kept path and the scan agree with what is stored. That includes a nameless recipient, a different kind under the same payer, and a second payer. It must cover a write through another connection after the list was read, a write through this one, and ideally a schema change, each time comparing the numbers to a fresh read of the file.